When a calculation stops at a capacity limit, the output after the stop must not contain anything false. Two cases need covering. When the derivation table fills, the stop line must stand alone, with nothing afterwards calling a user missing or a drawn length undefined. When a group of touching loops exceeds the sub-network's 100 nodes, a single red line must end the run, with no paths listed, no inlet branch called wrong, no user called missing, no computations and no "OK" verdict. False follow-up messages after a stop mislead whoever reads the report.

The full-derivation-table test already checks part of this. After the "analisi della rete interrotta a una capacità: calcolo non eseguito" line, no "%-----------Computi-----------" may appear, no user may be called misplaced ("andrebbero collocati"), and there may be no "%Riepilogo utenze" summary. But a cut network probably also leaves users and line lengths looking undefined to the checks that run later. So I extend that loop to reject "nessuna utenza definita" and "lunghezza non definita" on any line. Whatever guards the misplaced-user message after the stop has to cover these two messages as well, and that code still needs a look.

The sub-network limit is a separate stop that the table test does not reach. I can build it with the existing drawing helper: test::disegna_acquedotto(1, 11) gives an 11 x 11 grid, which is 121 nodes in one group of touching loops, more than 100. I then run calcola_rete on the drawing in memory. Exactly one red line should be written. I pin only its start, "@sottorete con oltre 100 ", and its end, ", calcolo interrotto", so the wording in between can change freely.

The point is that this red line is the last word on the paths. Probably the path search currently goes on after the stop, printing "percorso=" and "percorsi totali trovati=" lines or calling a branch a wrong inlet. That leaves the rest of the report describing a network that was never analysed. The test therefore rejects those prefixes and "nessuna utenza definita", and requires that neither the computations header nor "%Il calcolo iterativo è OK" appears. Asserting that there is only one red line also catches any extra error the stop might set off.